An event log that keeps events for server-sent-event streams costs more memory and allocator work than it should. Every stored event holds its own type string and its own JSON string. A log with many small events therefore makes several heap allocations per event and spreads them thinly across the heap. I want each log to keep its events in a fixed, small number of allocations, whatever the event count. Everything readers see must stay the same: seqs, types, JSON, resync on expired cursors, and the byte and count caps. Memory held by dropped events must still be returned without unbounded growth.

Today `events_` is a vector of `SseEvent`, and each event owns its `type` and `json` strings. When the caps drop the oldest event, `drop_oldest_locked` subtracts its JSON size from `total_bytes_` and resets the slot to an empty `SseEvent`, which frees its strings at once. The emptied slots are erased in one batch once `dropped_ * 2 >= events_.size()`. That keeps a drop cheap, but each live event still costs a couple of separate allocations on top of its vector slot. I want the stored form to be plain offsets into a single buffer.

So each slot becomes a small `PackedEvent` holding an offset, a type length and a JSON length. A single `packed_` string receives the type and then the JSON for each event, back to back. I also drop the stored seq. The kept events already have consecutive seqs ending at `next_seq_ - 1`, so `collect_locked` can get the first and latest kept seq from `next_seq_` and the kept count. That replaces the reads of `kept_front_locked().seq` and `events_.back().seq`, and `kept_front_locked` is no longer needed. Readers still receive `SseEvent` values, built from substrings of the buffer, so the reader-facing type and its copies stay as they are. The copying simply moves from copying stored strings to slicing the buffer.

The cost is that dropping no longer frees bytes, because the dead text stays at the front of `packed_` until the batch is erased. With only the half-the-slots rule, a run of large events followed by small ones could leave most of the buffer dead. So I also discard when the first kept event's offset exceeds `total_bytes_`, meaning the dead prefix outweighs the kept JSON. The comparison is only approximate, since `total_bytes_` counts JSON and not types, but it stays bounded. Discarding erases the dead prefix of `packed_`, erases the dead slots, and shifts every remaining offset down. That is linear in what is kept, but since it only runs once the dead part matches the kept part, the cost is amortised constant per drop. `compact_locked` shares this discard step and also shrinks `packed_`.

On edge cases: drops happen only while `kept_count_locked() > 1`, so after the increment `events_[dropped_]` is a valid kept slot when the offset check reads it. The slot check short-circuits first in any case. The discard step guards against the case where every slot is dropped by cutting the whole buffer, and it returns early when nothing is dropped. The expired-cursor arithmetic `first - 1` still relies on `first >= 1`. That holds because the kept count never exceeds `next_seq_ - 1`.

Tests should publish many events under a tight count cap and a tight byte cap, with mixed sizes, including a few large events followed by many small ones. They should check that reads return the exact seq, type and JSON for every kept event. They should check that the buffer's size stays within a small multiple of the kept bytes. They should check that an expired cursor still resyncs with the correct first seq. Finally, they should check that reads after `compact_locked` are unchanged.